Backing up a product folder into a zip, and reading such a zip back, cannot go through the program's file-system layer today. A zip's directory sits at the end of the file, and its headers are rewritten after their entries, so both need reads and writes at any offset. The new archive must also appear under its real name only once it is complete, replacing any file already there, and leave nothing behind when it fails. Tests must be able to fake these operations and make them fail on demand.

Right now `FileSystem` can read a whole file up to a size limit (`ReadFile`), open a stream (`OpenFile`) and lock a folder. None of these reads from an arbitrary offset. Creating a file under a temporary name and renaming it over its target happens only inside the append path. `NativeLockedFolder` keeps `CreateTemporary` as a private member, `CreateNew` opens the file write-only, and the only seek is `Rewind` to byte 0. A zip writer has to go back and patch local headers, and a zip reader has to start at the central directory near the end, so neither fits.

I will add two abstractions to the platform interface: a file that can be read at any offset and report its size, and a new file that can also be written at any offset and is given its name only through `Keep`. `FileSystem` gets `CreateBeside` and `OpenSeekable`. I put these on `FileSystem` itself, not in a separate helper, because tests inject fakes through it. `ForwardingFileSystem` and `NativeFileSystem` both need the overrides. Underneath, `Rewind` becomes `SeekTo(offset)`, and `CreateNew` opens for reading as well as writing on both systems. `CreateTemporary` becomes a free function, so the new file reuses the append naming scheme. That probably means the leftover cleanup, through the new `IsTemporary` check, can recognise abandoned archives too.

Edge cases I want pinned down: `ReadAt` returns 0 at or past the end but nothing on a failed read. A `NewFile` that is dropped without `Keep`, or whose `Keep` fails, removes its temporary. `Keep` flushes to disk and then replaces an existing file. `OpenSeekable` follows links and refuses anything that is not a regular file. Tests should cover each of these, including a fake whose `WriteAt` fails and leaves the folder without a stray temporary.